The live-playback measurement runs the SD MPEG-2 service in a 720x576 window with a 720x576 picture area. That matches the stream exactly, so no frame is ever scaled. A user starting the program for the first time sees the 640x480 main window, where the skin frame leaves a smaller picture area and every frame is scaled. The CPU figure therefore does not describe the real first-start case. The measurement should use that window. Each slice should also report how many frames per second were actually shown, so a low CPU figure cannot hide frames that were dropped.

Right now the test sizes the main window to 720x576 and has VideoWindowHost.VideoArea return a 720x576 rectangle at the origin. The video window paints an SD frame one-to-one, so the painting cost it measures is the cheapest possible case. The ratio against the plain GStreamer pipeline (filesrc, tsdemux, parse, decode, convert, fakesink) is meant to show what the engine's graph adds over decoding alone. If the live side skips the scaling that a real user gets, that ratio flatters us.

I'll resize the main window to 640x480, Norvale's size at first start. I'll set the video area to 11,67 with size 618x388, which is what remains after the skin frame of 11 px on the left and right, 67 px above and 25 px below. The alternative is to derive the area from the real skin code. That would pull skin loading into a measurement tool, so I'll hard-code the rectangle and keep a comment giving where each number comes from.

CPU per core can also look good just because frames are dropped. TVideoRenderer already has FrameCount(). I'll read it on engine->VideoWindow right after the one-second settle and before the timed slice starts, then read it again after the slice. The difference divided by the same wall time used for liveCpu gives the frames per second shown. That number goes on the existing per-slice line next to the CPU and resident figures. The counter is uint64_t and only increases within a live run, so the subtraction is sound as long as the before value is taken in the same slice, after StartLive. It has to be taken before StopLive, because StopLive may reset the window.

This change fits with the other work to cut thread hops on the live path. The video and audio renderers drop their own queue, and the tee skips its queue when only one branch is linked. The NextChunk rewrite in the loop player probably trims per-packet overhead on the feed side. The frame rate shown is what tells us those changes didn't cost smoothness. A reader of the output should check two things. The frames per second should be close to the stream's nominal rate, which is probably 25 for this SD service. The live-to-plain ratio is now measured with scaling included. I'll also update the header comment so it says the window is shown at the size of the first start.